When the registration file's first line holds a name and a secret joined by a hyphen, a secret that itself contains a hyphen is cut short or broken apart at startup. Only the first hyphen should separate the two, so the account loads intact.

The startup loader reads the first line of "registrazione" and probably splits it on every hyphen to fill `state.account`. That works for "mario-segreto" but turns "mario-seg-reto" into three pieces, so the second field no longer matches what the user saved. The fix is to split only at the first hyphen: the name before it, and everything after it kept verbatim as the second field. I could trim the extra parts or rejoin them afterwards, but splitting once at the first separator is simpler and cannot reorder or drop text.

Other parsing in `loadStartupFiles`, such as `affiliazione` from "42-ABC", should stay as it is; I'll check it doesn't share a helper that I'd change by accident. An edge case is a line with no hyphen at all, which should behave as it does now. The test in `settingsFilesRead` should write a value containing an inner hyphen and expect `{"mario", "seg-reto"}`.